Closing or destroying the settings container view can crash or act on a half-destroyed object. While the widget tears down, it hides its window. That counts as a deactivation, and the window's notification reactions then call back into a view that is already partly gone. Tearing the view down should never run those reactions against it.

SettingsContainerView has no destructor of its own today. Its window-notification modifiers are direct QObject children, so they only go away in QObject's destructor. QWidget's destructor runs before that and hides the window, which reports a deactivation. The reactions registered through WindowNotificationsViewModifier then fire and call into SettingsContainerView members, whose own destructor has already finished. The same pattern probably affects PopoverContainerView and UserNotificationsSettingsPane, so I'll fix all three the same way.

The fix is a declared destructor that deletes the direct-child WindowNotificationsViewModifier objects first, while the view is still whole. I'll use qDeleteAll over findChildren with FindDirectChildrenOnly, so modifiers owned by nested panes stay with those panes. I could disconnect individual subscriptions instead, but deleting the modifier removes every reaction at once and matches how they are owned. The header needs the destructor override. A test should destroy a shown container and check that no reaction reaches the view after its destructor has started.